Scoring a message is slower than it should be. For every token, and again for the body-word fallback of subject tokens, the scorer looks the token up separately in the legit and junk statistics, and each lookup walks a token map with a comparison that cannot be inlined. I want scoring to be faster. Scores must not change. Training and untraining must still work between scores, keep counts saturating at the top and stopping at zero, and never leave the statistics and any faster lookup path out of step with each other.

Today `AnalysisAlgorithm::analyse` calls `data.get(false, token)` and `data.get(true, token)` for each token. That is two independent searches of two `TokenMap`s. For a token in the "subject" context that has no counts, it builds a body-word `Token` and does both searches again. Each step of every search runs `Token::operator<`, which lives out of line in the .cpp and goes through `std::string::compare` and `std::wstring`'s `operator<`. So the comparator, called many times per token, is the hot spot.

I plan two changes. First, make the comparator inline in the header and hand-rolled. It skips the context compare when both contexts are empty, which is the common body-word case, and compares the text with a plain `wchar_t` loop. The ordering stays by id, then context, then text, and traits still compare by id alone, so the maps and their serialized order should not change. Second, give `OccuranceData` a single call, `counts(token)`, that returns the legit and junk pair together, probably backed by a lookup index built when scoring. `analyse` then uses it for the token and for the decompose fallback.

The catch is the mutable accessors. `messageCount(side)` and `tokenCounts(side)` hand out references, and callers, including these tests, write straight into the maps. Nothing can keep an index current behind such writes. Instead of trying to detect stale state, I replace the bulk write with `setSide(side, map, messageCount)`, which takes a whole side at once. I also make sure training goes through code that updates or invalidates the index. The test `Table::data()` now fills two local maps and hands them over. The saturation test seeds the junk side at 0xFFFFFFFF through the same call. Other callers elsewhere that write to these maps still need a look.

Edge cases: a token trained after the index exists must show up in it. A token untrained down to zero must read as zero, not as a stale value. Saturation at 0xFFFFFFFF must hold. Copying `OccuranceData` must leave a usable copy, and rebuilding the index from the maps there is the simplest way. The subject-to-body fallback has to read through the same path, or scores would diverge.

For tests, I add an `analyse` call in the untraining test before more training, so training runs against data that already has an index. I also add a randomized test. A fixed probe of 400 tokens, every third one in "subject", plus trait 1024, is scored after each of 60 training steps. Those steps use a growing vocabulary, random sides, and periodic untraining of an earlier message, which may be on the other side. After each step the probe's score on the live data must equal its score on a fresh copy. For every probe token, `counts` must equal the pair from `get`. This pins down that the index follows training exactly, not just that scores look plausible.